When several search services run against one PostgreSQL database (given with --database), each still keeps upstream answers in its own SQLite file on its own machine. One service cannot reuse an answer that another has already fetched, so the same upstream query is fetched again and counts against the upstream rate once per machine. When a database is given, upstream answers should be kept in that database and shared by every service that uses it. Without a database, behaviour stays the same: a local SQLite file, --upstream-cache, and the in-memory fallback.

Today openUpstream always builds an UpstreamCache, a SQLite-backed store. The path comes from --upstream-cache or UpstreamCache::defaultPath(). If that path was named explicitly and fails to open, the function reports an error. If the default path fails, it logs that answers are kept in memory only and falls back to ":memory:". The time to live comes from line.upstreamCacheHours. The cache can only be shared by processes on one machine. Meanwhile the quota already moves to PostgreSQL when line.database is set, through PgKeyQuota, so a multi-machine deployment shares quota counts but not cached answers.

UpstreamBackend has already been reworked to take a std::unique_ptr<AnswerCache>, and UpstreamCache now derives from AnswerCache with overridden answer, keepAnswer, noteReturned and returned. That lets me pick the cache kind at startup without touching the backend. I'll pull the choice into a helper, openAnswerCache, taking the line, the log and an error string. If line.database is set, it builds a PgUpstreamCache from the conninfo, the time to live, and a session count. Otherwise it runs the existing SQLite logic unchanged. openUpstream then just calls it and returns nullptr when it gets nothing back.

For the session count I'll reuse the reasoning behind the quota. Keeping an answer, like counting a request, is a short statement, so a few sessions can serve all request threads. The constant kQuotaSessions (4) lives inside openSharedQuota; I'll lift it to namespace scope as kWritingSessions. Both openSharedQuota and the new cache will then use std::min(line.threads, kWritingSessions), so the two pools stay sized by one rule. I could instead give the cache its own constant, but that would only invite drift.

Edge cases. If a database is given but the cache table cannot be set up, that should fail startup with an error in the same style as the quota's ("--database: the upstream cache: ..."). It should not quietly drop to SQLite, because services on the same database would then silently stop sharing answers. When a database is given, --upstream-cache is ignored; that probably deserves a note in the help text, which still needs a look. The in-memory fallback applies only to the default SQLite path, as before.

Tests should check three things. First, with a database, two cache instances on the same database see each other's kept answers and returned addresses. Second, entries expire after the time to live. Third, a failing connection produces the --database error rather than a fallback. The PostgreSQL tests now share a PgTestDatabase helper that hands out fresh databases, so a PgUpstreamCache test can get a database of its own from it. The SQLite path's existing tests should keep passing unchanged.